The SDL audio output's constructor takes a parameter called just "spec", so readers cannot tell whether it is the format we asked for or the one the device actually opened with. Sample rate, channel count and latency must reflect the actual device format, and the code should make that obvious.

Right now the CSdlOutput constructor copies freq and channels from a generic SDL_AudioSpec named spec and computes m_latency as samples divided by freq. SDL works with two specs when a device is opened, the desired one and the obtained one, and they can differ whenever format changes are allowed. A vague name invites someone to pass the desired struct by mistake, and then the reported rate, channel count and latency would be wrong. I am renaming the parameter to obtained rather than adding a comment or taking both specs. The name documents the contract at every use, and the class has no use for the desired values.

Behavior stays the same: the fields, the latency formula, and the existing division by freq are all untouched. I still need to look at the code that opens the device and constructs CSdlOutput to confirm it passes the obtained struct. A test should open or fake a device whose obtained spec differs from the requested one, and check that sample rate, channels and latency come from the obtained values.